The viewer decides what it lists as pictures by one rule and what it can open by another. A renamed bitmap, a truncated JPEG, or a file that another program holds locked can end up listed when it cannot open, or the reverse. Pictures the system decodes, such as JPEG or GIF, should load upright at their pixel size, with transparent areas shown black, whatever the file is called. The tests should pin down both rules, and they should not depend on plug-ins left configured by earlier runs.

The image-file tests check that written BMP and VQI files load back and that the content, not the name, decides whether a file loads. They never check what the viewer lists as a picture, and they never load a picture only the system can decode. One comment already says the system's picture decoder takes over when the BMP reader refuses a file, but no test follows a real JPEG or GIF through that path. I want that behaviour pinned down, and I want it next to the listing rule, because the two answer different questions. Loading goes by content. Listing goes by name and by whether the file can be read at all.

The load-or-not table becomes a table with two columns, loads and listed, and the listing predicate is called for every entry. Some rows test exactly where the two rules differ. bitmap.txt holds a valid bitmap, so it loads, but its name keeps it off the list. cut.jpg is the first 20 bytes of a real JPEG and cut.vqi is the first 30 bytes of a VQI file: both are listed, and neither loads. masks.bmp uses bit fields with no mask bits set. It passes the BMP checks but fails the system conversion, which the picture decoder also relies on, so it is listed and does not load. An empty file, a missing file, a folder and a file held open without sharing are all left off the list. SCOPED_TRACE replaces the per-line name suffixes so every check is tagged with the file it concerns.

I need real JPEG and GIF data, and I would rather not embed bytes in the source. The comment says tests/fixtures/make-pictures puts a pictures folder beside the test program, so the test finds it from GetModuleFileNameA. baseline.jpg is 100 by 50, with red at the top left, blue at the top right and green at the bottom left. transparent.gif is 40 by 30, green at the top left, with transparent corners that should come out black. Each picture is copied under a misleading name (photo.bmp and picture.vqi) to show the name plays no part in loading. I sample three points inset from the edges and allow 8 steps per channel, because JPEG is lossy. The expected sizes assume a 96-dpi display, and the test comment says so. Checking the top and bottom corners also catches an image that comes out upside down.

Because the loader reads the plug-in section of the settings file, a plug-in configured by another test could claim an ending and change the result. Each affected test therefore deletes the settings file first.

The system decoder is given bytes in a global memory block. I want a test that it neither frees nor changes that block. The test copies the JPEG into a GMEM_FIXED block, reads it, compares the block with the original bytes, and expects GlobalFree to return null, which means the block was still the caller's to free.

I am trimming this file down to that purpose. The buffer test keeps only the kImage24 kind and the free-twice check. The bottom-up drawing check, the refusal of more than 2^28 pixels, the 32-bit buffer check, the top-down indexed BMP check and the VQI alpha-plane export test all leave this file. The bmp_reader and message_box_closer includes and the kAllCoding constant go with them, and the coding flags are written inline. I still need to confirm those behaviours are covered in another test file before I drop them here. In the plug-in reader tests, a file named 写真.PLG should be listed, which shows that plug-in endings count for listing and that the comparison ignores case.